The shape tests still name their locals in camelCase (oldPen, oldBrush, onFrame). Much of the GDI code and its tests is moving to snake_case for locals and members (object_type, selected_in, dib_bits), so these tests now read against the rest of the suite. Rename the locals in the Rectangle and focus-rectangle tests to the snake_case style. The tests should check exactly what they check today. This matters only for readability and consistency. Nothing in the behaviour under test should move.

In the Rectangle test, the previously selected pen and brush both go into one HGDIOBJ declaration, oldPen and oldBrush. After the pixel assertions, both are selected back and the pen and brush are deleted. The focus-rect test uses a const bool, onFrame, to check that every inverted pixel lies on the frame. The logic in both is fine. Only the naming is out of step: other test files are renaming topDown, memRow, fromItsBlock and oldBrush the same way, and the object fields are becoming object_type, selected_in and dib_bits.

The rename is purely local. I change old_pen and old_brush at their declaration and at both restoring SelectObject calls, and on_frame at its definition and its one use in EXPECT_TRUE. Everything else stays as it is: the InRect checks, the colours, the coordinates, the "dots alternate" message, and the order of deselecting before DeleteObject. The Windows API names and macros (SelectObject, RGB, HGDIOBJ) are external and keep their casing. I also leave the test names alone, since they follow gtest CamelCase by convention.

No new test is needed. The existing ones should compile and pass unchanged. The one thing to watch is that no use of an old name is missed. The compiler will catch that, because each variable is local to its own test body. Any camelCase left in other parts of this file still needs a look in the same pass.